When a batch file of the automated operations fails, the warning written to Msg.$$$ only says which batch file failed and its exit status or signal, for example "(exit status 3)". Whatever the script printed on its error output, which usually says what actually went wrong, is not part of that warning, so users have to rerun by hand to find the cause. The warning should end with the last of the batch file's error output after a colon, and that output should still reach the user's terminal unchanged.

Today `runBatchFile`, after a batch file fails, builds a reason string: the start error, "ended by signal N" or "exit status N". It then opens a fresh `RunLog` in the work folder, writes one warning ending in "(why).", closes it and stops with `kBatchFailed`. The result already carries `stderrTail`, but it is never used, so the script's own explanation never reaches Msg.$$$. I want the warning to read "...failed (exit status 3): broken" when there is a tail, and to keep the plain "..." ending with a period when there is none. The tail usually ends in a newline, and sometimes in "\r\n" from a script with CRLF line endings. I strip trailing '\n' and '\r' first so the message stays on one line and an output made only of newlines counts as empty.

Opening a second `RunLog` alongside the run's own log is also questionable, because two writers could touch the same message file. I write through `s.log` instead. It may or may not already be open at this point, so I note `isOpen()` first, open it in the work folder, write the warning, and close it only if I was the one who opened it. That way a caller that has the log open keeps it open.

In the test `FailedBatchFilesKeepWhatWasCompleteBeforeThem`, the message check grows the ": broken" suffix. I also pin down `between.err`: the batch file's own error output, "broken\n", must appear first and pass through unchanged, followed by whatever the earlier failed run printed. This shows that capturing the tail does not swallow the stream. Probably the failing second.sh writes "broken" to stderr before exiting with status 3. I should confirm that where it is installed earlier in the test.

While I am in these tests, I will tidy something else. `StirCreationFromArchivesRepeatsTheRowsOfTheRun` has a local lambda that copies the .ATF archives filed in OP1 back to the work folder with `overwrite_existing`. `ContvarIsEvaluatedForOptimizingProblems` repeats the same loop, but without the overwrite option, so it would throw if an archive of that name were already in the work folder. I will move this into a fixture member `restoreArchives()` that overwrites, and use it in both tests. That removes the duplicate and the difference in behaviour between them.